When an author's text or word is enormous, the diagnostics are unreadable. A 70000-byte sign board or a 5000-byte word is quoted in full, and the long source line is printed whole. Messages should name such values by their start and their length, and quote only the part of the line around the caret. No output line should be far wider than a terminal.

Today `quoted` wraps the whole of `shown(bytes)` in single quotes whatever the length. So a message that names a stray 5000-byte word carries all 5000 bytes. The header comment documents `quoted` as how a message names a field. I'll cap it there: at most a fixed number of bytes, declared next to the function so callers and tests can reason about it. Past that, keep the first bytes less three, add "..." inside the quotes, then the length in parentheses. The whole form becomes '(AAAA...' (70002 bytes). Values at or under the cap stay unchanged. The cut counts bytes, and the author's bytes are Windows-1252, one byte to a character, so no character at the boundary is split.

The length cap doesn't solve the source-line quote in the renderer, which prints the entire line. That needs its own window: the stretch starting a few bytes before the caret, with "..." marking cuts on either side. The caret's indent must be offset by the leading "...". The 65535 read-failure explanation also has to fire before the not-a-number check. It should also name the record, since a long board text may not parse either. A test should check the first line of each case exactly and that every later rendered line is at most 200 bytes.